Building a stream now takes five positional arguments: get, put, write, close, context. The wait operation and the wait-alongside-reads setting are bolted on later by separate calls. That makes it easy to build a stream that is only half set up. A transport should describe all of its operations in one place when the stream is created. This link test's fake module has to follow the new way of creating streams.

The link test fixture's open() creates its stream with qStream_Create(FakeModule::get, FakeModule::put, FakeModule::write, FakeModule::remove, &fake). That positional form is going away. Streams are now built from a qStreamOps table plus a context. The socket, file and USB transports give their wait and waitAlongsideReads in the table too, where before they set them through qStream_SetWait and qStream_SetWaitAlongsideReads. So this fixture no longer compiles until its fake describes itself with a table.

I'll give FakeModule a static constexpr qStreamOps holding get, put and write, with remove as close. wait is null and waitAlongsideReads is false, because the fake never blocks. The stream test's FakeTransport does the same thing. Keeping the table as a static member means the pointer stays valid for as long as the stream lives. The stream probably keeps the pointer rather than a copy, though that still needs a look. This is a mechanical migration: the existing link tests should pass unchanged, and the stream tests cover how the table behaves.